The INPS main mask can collect a staff member's months into the work tables. There is still no way to print the DS 86/88 form from them. The print command needs an entry point on the form's module. Until the real printout is ready, it should tell the user plainly that the function is not yet available, rather than doing nothing or failing.

Today the DS 86/88 module only holds the qualification-group test, QualificaGruppo6, in two overloads. The staff record, the settlement calculation and the INPS forms share it. The module has nothing that prints the form. So the INPS main mask has nothing to call once it has filled the work tables with the employee's months. I am adding a parameterless StampaDS8688 to the header and updating the file comment to say the module now holds the printout too. It takes no arguments because the data it needs is already in the work tables.

For now the body just shows an informational MsgBox with an OK button and an "ATTENZIONE" title, saying the function is not yet available. The real form filling comes later. This way the caller can be wired up now. The .cpp needs platform/Sistema.h. The caller in the INPS mask probably still needs a look to hook it up. A test should confirm that calling it shows only that message and does not touch the work tables.